Tethering settings are read from one process-wide Quillet.ini, and tests have to swap a global data folder to point them elsewhere. Each program, and each test, should read tethering settings from its own Quillet.ini and keep its identity in that settings' folder, without global state.

Today TetheringSettings::fromAppSettings takes only an optional Adjustment. It reads every sharing/ key through the static AppSettings::value and sets identityFolder from AppSettings::dataFolder(). That ties it to process-global state. The tests call setDataFolder and need a scope guard to undo it, so two programs in one process cannot read different files. I'll make fromAppSettings take a const AppSettings reference as its first parameter and keep the adjustment default-empty after it. In the header, a forward declaration of quillet::AppSettings is enough. In the source, portSetting and every value read switch to the passed object, and identityFolder comes from settings.folder().

The fallbacks stay the same: out-of-range values still give defaults, and the frame cap is still bounded. The adjustment order also stays the same: the program's own adjustment runs, and the process default applies only when that one is empty. The TetheringManager constructor that reads settings itself probably has to go, because it has no AppSettings to read from. GoogleSettings gets the same treatment. The tests should build an AppSettings on a temporary directory and check two things: that defaults, clamping and parsed targets come from that file, and that the program's adjustment takes precedence over setAdjustment.